The test code defines the same fake clock class three times: in two fuzz harnesses and in a shared test header. Each copy differs only in its starting time. It should be defined once, with each user choosing its start, so the copies cannot drift apart.

This fuzz harness declares its own FakeClock in an anonymous namespace. It derives from dazido::Clock: now_ms returns a counter that starts at 5000, and sleep_ms and advance both add to that counter. The other fuzz harness has an identical copy, and the shared test header has one too, except that its counter starts at 1000000. The start value is the only difference, so one class whose constructor takes the start time covers all three. I am putting it in a fake_clock.h under a test_support namespace. Each file then pulls it in with a using-declaration, which keeps the existing FakeClock references working.

The start value moves from the class to the point of use. This harness constructs FakeClock clock(5000), so the times it sees stay exactly as before. That matters because fuzz reproducers may depend on specific timestamp values. The header that used 1000000 has to pass that value wherever it creates its clock, and I still need to find those call sites. I am not giving the constructor a default: a silent default would hide a mistake in one of the three start values. A test should check that the clock starts at the value given, and that sleep_ms and advance each move it forward by their argument.